Looking up a bound member's documentation gathers matching declarations from several candidate files, but each file builds its own list that is then moved into a combined one. Choosing the documented declaration, and falling back to the first declaration's file, should live in one reusable place.

Today `Declarations` returns a fresh vector for one file. `ForMember` loops over `Candidates(file)` and moves every element into its own `declarations`. When nothing is found and a scope is given, it repeats the same loop over `Candidates(file, false)` with an empty scope. The moving is pure boilerplate. So I am turning the function into `AddDeclarations`, which appends into a vector the caller passes in. It returns early when `Calls(file)` has no entry for the name, and otherwise collects matches exactly as before. Both loops in `ForMember` then become single calls.

I am also pulling the doc lookup into `Describe`. It walks the declarations in order, fills `doc` from the first one that has a `///` block according to `DocAbove`, and returns a pointer to that declaration. If none has a block, it sets `doc.file` to the first declaration's file and returns null. If the list is empty, it leaves `doc` untouched.

The returned pointer points into the caller's vector. Callers must keep that vector alive and must not push to it while they still use the pointer. Where `ForMember` and any other callers use `Describe` after the arity filtering still needs a look.

Tests should pin three cases. When the first declaration has no doc block and a later one does, the later one is used. When no declaration has a block, `doc.file` names the first declaration. An empty list gives null.